The words that screen readers speak for our controls are English no matter which language the program runs in. This covers the "degrees" spoken after angle labels, the note about where the keyboard point sits on a picture, and the spoken speed description of a scroll bar. These should follow the chosen language, like the rest of the interface that is now being translated. Speaking a bar's value as its shown number should also work when that number is written with a decimal comma, as many languages do. Otherwise the value is read wrongly or cut short.

This file supplies accessible interfaces and reader helpers. The label interface turns a shown "°" into the spoken word " degrees", or adds that word when the degree mark widget is visible. The picture interface appends "; keyboard point at x %1, y %2" to its description when it has focus. readAsSpeed builds "Speed %1 of %2: the %3 move on every %4 milliseconds". All three are QStringLiteral, so they bypass translation. The other files in the project are moving their visible text to tr() and QCoreApplication::translate, and the reader names already use the "Readers" context through QT_TRANSLATE_NOOP. That makes "Readers" the natural context here. These free functions and small classes are not QObjects with a tr() of their own, so I call QCoreApplication::translate("Readers", ...) and add the include. I keep the %1/%2 placeholders inside the translated strings rather than gluing pieces together, so translators can reorder them. I also keep the leading space in " degrees" in the source string, though translators will have to preserve it.

The second need is numeric. Labels elsewhere now format numbers through a locale-aware helper, so a German label may read "Period: 1,5 s". lastNumber uses the pattern -?\d+(?:\.\d+)?, which on "1,5" would match only the final "5" as the last number. I widen the decimal separator to [.,]. In readLikeLabel, toDouble on "1,5" fails and returns 0, so I replace the comma with a point before converting. The spoken text keeps the number as displayed. I could have parsed the number with QLocale instead, but the program language and the system locale may differ, and the labels' own formatter is what decides the separator. Accepting either character is simpler and tolerant.

One edge case is thousands separators. A value like "1,234" would now be read as 1.234. The labels probably never group digits, but that is worth a look. Another is a comma used as list punctuation between integers, such as "3,4". That would now merge into one number, which I judge unlikely in these labels.

Tests should pin down a few things: that lastNumber returns "1,5" from "Period: 1,5 s", and "0.5" still works; that the reading value is 1.5 for a comma label; and that with no translator installed the spoken strings are unchanged English.